Every library-wide undo record (new model, delete, paste, import) keeps two full copies of the library's structure, one from before the edit and one from after. Consecutive edits usually share a structure: the "after" of one edit is the "before" of the next. Today that identical structure is stored twice. With long histories on large libraries this wastes memory the history budget has to account for. Identical structures held by neighbouring records should be held once. Undo and redo must behave exactly as before, and every brand, type and model must keep its identity.

Right now `CSLibraryManager::TakeSkeleton` builds a fresh `CLibrarySkeleton` each time it is called. The undo state holds `before` and `after` as `std::optional<CLibrarySkeleton>`, so each record owns its own copies. A skeleton is flat vectors of brands, types, pairs, `pairModels`, `typeBrands` and model pointers. Nothing lets two records share one. When edit N is followed by edit N+1 with nothing in between, the `after` of N and the `before` of N+1 describe the same objects with the same links, yet both are kept in full.

My plan is to make the record fields `shared_ptr<const CLibrarySkeleton>`. The undo code also remembers the most recent skeleton through a `weak_ptr`. When a new skeleton is taken, it is compared with that one, and if they match the existing pointer is reused. For this I need a structural equality, `CLibrarySkeleton::SameAs`. It compares name, library type and format, the `models`, `pairModels` and `typeBrands` vectors, and then brands, types and pairs field by field: object pointer, name, expand state, typeId, and the first/count index ranges. I write explicit lambdas rather than defaulting `operator==` on the nested structs. That keeps the meaning local: "same objects with the same names, states and links". I use `std::equal` with both ranges so that a length mismatch simply compares false. Comparing pointers plus names matters because an object can keep its identity while being renamed.

The `weak_ptr` means the cache never keeps a skeleton alive by itself. Once the history drops the last record that holds it, the next edit just builds a new one. Reusing is safe only because the shared skeleton is const, and `RestoreSkeleton` already reads it through a const reference.

While I'm here I tidy two things in the library manager. `Clear` and `RestoreSkeleton` both empty every brand's `m_types`/`m_entries` and every type's `m_brands`/`m_entries`, so that objects the history keeps point at nothing. I'll factor that into a private `UnlinkAll` and call it from both places. `Clear` still clears `m_brands`, `m_types` and `m_models` afterwards. `TakeSkeleton` also reserves the pairs vector, sized from the sum of each brand's `m_types`. It is a small gain and, probably, keeps the capacity close to the size, which matters if `OwnBytes` counts capacity.

Tests should check the following. Two back-to-back library edits share one skeleton object, so `after` of the first and `before` of the second are the same pointer. `SameAs` returns false when a single brand name, expand flag, typeId or pair range differs, and false when the vectors have different lengths. Undo and redo across shared skeletons restore the exact structure and object identities. An edit after the history has released the cached skeleton still works. I should also look at how the history's memory accounting counts shared skeletons, so that one shared skeleton is not charged twice.